When saving a job fails, the warning only says it could not save to the given path and gives no cause. Users cannot tell whether the disk is full, the folder is read-only, or something else. The message should include the system's reason so the user can fix it.

Right now TJobEditor::SaveTo calls core_.Job().SaveToFile and, when that returns false, shows a QMessageBox warning with only the fixed Russian text and the path, then returns false. The comment I want beside it says the file on disk is unchanged, so the only thing lost is the cause. SaveToFile probably writes through the C or C++ file layer, which leaves errno set on failure. I can read errno right after the call, turn it into text with std::strerror, decode it with QString::fromLocal8Bit because it is in the locale encoding, and append it after a colon. That needs <cerrno> and <cstring>. I would not add a new error-return channel to SaveToFile. Reading errno keeps the Job interface as it is.

The risk is that errno is stale or zero if the failure path never sets it, for example a serialization error. Then strerror yields something misleading like "Success". I need to check SaveToFile to confirm it fails only on I/O. I capture errno before building the message box so Qt calls cannot overwrite it. The settings page's Save should report the reason the same way for SaveSettings, so the two messages match. A test should make saving fail, for example with a read-only target directory, and check that the warning text ends with the strerror reason, that SaveTo returns false, and that jobPath_ stays unchanged.